The edit form base class still assumes money boxes are spin boxes, but the forms are moving to a dedicated currency edit. As a result, clearing the form no longer zeroes those amounts. A currency box may be mistaken for a plain text edit. An amount the user has typed but not yet confirmed can be lost when the record is saved. Database failures also reach the user as raw driver messages instead of readable text. Toolbar buttons added after the bar's closing stretch land on the far right instead of next to the others.

Today TfrmModeloEdicao handles money boxes as QDoubleSpinBox. EscondeComponentes walks the form's children and sets any QDoubleSpinBox to 0. The other forms, such as the acompanhamento form and its caixaValor, now build TCurrencyEdit instead, so that branch never matches and the amounts survive a clear. The fix is to cast to TCurrencyEdit there and drop the QDoubleSpinBox include. This mirrors what limpaEntradas in the page model already does.

isPlainEdit decides which widgets get plain-line-edit treatment. It accepts any QLineEdit that is not data-aware and does not sit inside a combo box or spin box. TCurrencyEdit probably derives from QLineEdit, which is why the base class is QLineEdit. If so, it would now pass that test, and EscondeComponentes would clear() its text instead of setting the value to zero. So TCurrencyEdit needs its own explicit exclusion. The parent-is-a-spin-box check stays as it is. While reordering, I keep isDataAware inside the anonymous namespace, because it is purely local. pinta then ends up after the namespace closes.

entregaTextos runs before a save. It asks every DataAware control under pnlEdicao to commitText and aborts if one refuses. A currency edit is not DataAware, so its half-typed text would not be validated or pushed into its value. I add a second check in the same loop. When the widget is a TCurrencyEdit, it calls commitText on it and aborts the save on false. The currency edit probably exposes commitText with the same meaning, but I still need to confirm that signature. I keep the two checks separate rather than forcing TCurrencyEdit into DataAware, because the currency box is not bound to a field.

Error text is the second concern. Both executa and grava pass DbError::message() straight to Mensagem::falha. Other forms now route that through dbErrorText from the data layer. I use the same function in both places so the wording matches across the program. The unique-violation branch in grava keeps its "Registro Existente" message, and the generic std::exception paths stay unchanged.

The toolbar helper botao currently appends with addWidget. Once a form has closed its bar with a stretch, later buttons go after the spacer and float to the far edge. The helper now looks at the last item of the bar's layout. If that item is a spacer, it inserts the button just before it; otherwise it appends as before. This relies on ToolBar1's layout being a QBoxLayout, which the static_cast assumes. That should hold wherever the bar is built, but it is worth a look. An empty layout must not be indexed, so the count is checked first.

Tests should pin down several behaviours. Clearing a form sets a TCurrencyEdit to 0 rather than emptying its text. isPlainEdit returns false for a TCurrencyEdit. Saving with an invalid amount in a currency box stops before grava touches the database. A failing DbError shows the dbErrorText wording. A button added after a trailing stretch sits before the spacer, while a button added to a bar without a stretch is still appended at the end.